The per-input cleanup in the fuzz harness still ends the texture manager and the archive index by hand, because graphics used to take them along. The game's own teardown now ends every service, so the harness should rely on that order alone. It should also keep the font table from one input to the next, the same way it keeps the text image pool. Building fonts is slow, and they carry nothing from any input.

Today the InputScope destructor runs every step of GameShellConfig().teardown except the one named by kKeptPool, "TextImagePool". It then calls TextureManager::DestroyInstance and ArchiveIndex::DestroyInstance itself. Those calls exist because neither service had a step of its own and either could be up without Graphics. Now the game's teardown list has a step for each service, including the texture manager, the archive index and the font table. Graphics no longer destroys them either: ReleaseDevice only releases the textures. So the manual calls repeat what the list already does, and their comment stops being true. I drop them, along with the TextureManager include.

The font table now has its own step, so this loop would end it after every input and rebuild it on the next one. That is slow, and a font holds no per-input state. I widen the single kept name into a small array of kept step names and test membership with std::find. This is easier to extend than a chain of comparisons, and a string_view compares fine against the step's const char* name. I still need to check that nothing the font table keeps depends on the texture manager, which does end between inputs. A test should run two inputs back to back. It should check that only the pool and the font table survive, and that every other service is gone after each scope.